The library keeps its game settings and its picture of the opponent as dozens of loose globals, for example SetupIsRandom, AISetupBombed, DebugEnabled, BluffDefenseOption, UUWeightedOdds, FlagEnclosureMap, SideTotals and StrongestLottoRank. Any module can read or write any of them, so nobody can tell which code owns what, or whether a search might change state it should only read. I want this state grouped into a few owned records, with one instance each, and the searches reading options through their context. This file, the debug-data dump, must read from those records and print exactly what it prints today.

This file writes the debug dump. WriteDebugData returns early unless DebugEnabled is non-zero and the debug file is open. After that it prints the bluff-defense line, per-side statistics blocks, shield maps, weighted odds, rank-odds tables and the UU attack winning percentages. Each of these reads free-standing globals. Some are option globals: DebugEnabled, BluffDefenseOption, SetupIsRandom and AISetupBombed. The rest describe the opponent: SideTotals, AIFlagBombedIn, OpponentFlagBombedIn, StrongestLottoRank, FlagEnclosureMap, BombNeighbourMarks, UUWeightedOdds, UUMobileRankOdds, GuessedRankOdds and UUAttackWinPercent.

The header is being reorganized. The option globals move into a TGameOptions struct with one owning instance, GameOptions, and the opponent-picture state moves into a record whose instance is Picture. Once the loose externs are gone, this file stops compiling, so every reference here has to be requalified. The bigger aim is that a search only reads options through a const pointer on its context. Other code moves to that pattern too, for example ctx.Options->AISetupBombed in the threat code.

The real decision is which path to use for each name. For options I use ctx.Options, and not the global GameOptions, wherever a context is in hand. WriteSideBlock and WriteDebugData both take a TPositionContext, so SetupIsRandom, AISetupBombed, DebugEnabled and BluffDefenseOption all go through ctx.Options->. That keeps the dump consistent with a worker's view of the options and avoids reaching back to the owning global. This assumes BluffDefenseOption ended up in the options record, probably as one of the option-file settings the header mentions. I still need to check that.

The picture state is different. It is written between searches by its owning modules, and the context probably does not carry it, so I read it through Picture directly. That includes the lambdas inside WriteShieldMaps, WriteWeightedOdds, WriteUURankOdds and the attack-percent map. Those lambdas capture nothing or only r, so they can only name globals anyway, and Picture being a global keeps them as they are. ctx.SideStatistics stays on the context untouched, and so does ctx.AIBoard in WriteGuessedRankOdds.

Edge cases. SetupIsRandom keeps its [1] AI and [2] opponent indexing, and values other than 0 or 1 still print nothing. The early return keeps the same comparison to 0. The index order [y][x] and [y][x][r] must stay exactly as before, and so must the totals loops in WriteUURankOdds and WriteGuessedRankOdds. The new struct gives DebugRoutes a default of 1. That does not touch this file, but I should check whether DebugEnabled and the others keep the same zero initial values they had as globals. Elsewhere, NewBoard in the tests already moves to GameOptions and Picture, and the threat code to Picture plus ctx.Options. Any remaining users of the old names will surface as compile errors.

Testing is mostly about output staying the same. With debugging enabled and a fixed position, the dump should match what it printed before byte for byte. The case where debugging is disabled should write nothing. It is also worth pinning that setting GameOptions.SetupIsRandom[sdAI] to 1 makes the AI block print RANDOM, which shows that ctx.Options really points at the owning instance.